The window's file-transfer tools only work for the window's own port. We want to run XMODEM/YMODEM/ZMODEM transfers on a second port in the same window. Such a transfer needs its own identity ("Port 2") in its status text, its progress dialog title and its messages. A failure on that port must not stop the first port's window with a modal message box. Closing the window while a transfer runs must also behave: the transfer is cancelled and the close is not lost. The tools should build on the link session rather than the old shared terminal state.

Today TransferTools takes a TerminalState and hands it straight to its TransferRunner. ZMODEM auto-start works by storing a pointer to its ZmodemStartTap in the state's atomic startTap slot. The progress dialog is created eagerly in the constructor. Every failure goes through ShowWarning on the window. All of this assumes one port per window and one tap slot. The line tools are already moving to a LinkSession with a hub of line listeners, where the logger is added with transfers included. So the transfer tools have to follow and take a LinkSession. The runner is built from the link's Hub() and Door(). Auto-start becomes a ZmodemStartWatch that is added to or removed from the hub's listeners, added as early. Start adopts the Done result in place of the out-string reason.

For a second port I add a SetPane call that takes a name, the status-line field to use and a tell callback. I considered subclassing or passing the name through every call. A small struct set once is simpler, and the default pane (empty name, the kFileTransfer field, no tell) keeps today's behaviour for the first port. Named prefixes "Port 2: " only when a name is set. Tell routes failures to the callback when there is one, otherwise to the message box. That way a second port's failure never blocks the main window.

The dialog becomes lazy, behind a Dialog() accessor, because its buttons look up the icon theme and most sessions never show it. That means dialog_ starts as nullptr and every use must go through Dialog() or check for null. SetPane retitles the dialog only if it already exists, and Dialog() titles it when it first builds it. The order matters because SetPane may come before or after the first transfer. EndForClose handles the window closing mid-transfer. It sends the cancel and reports the end only on the status line, since a modal box inside closeEvent runs a nested loop in which a second close is dropped. Finished gains a tell flag so that path can skip the message.

Tests should pin down several things. With no pane set, a start failure still gives a warning box. With a pane set, the text goes to tell, prefixed with the name. The dialog is not built until the first Start, and the dialog title carries the pane name whichever order SetPane and Start come in. Auto-start on and off adds and removes the watch from the hub's listeners. EndForClose cancels a running transfer without showing a box. The window code that builds TransferTools must now pass the link, and the second port needs a SetPane call.